Several places that notify framework listener lists each wrap the call in the same GCC pragma block that silences a false -Wdangling-pointer warning. The workaround is copied around and easy to forget in new code. It should live in one place, so each call site stays a plain listener call.

Right now Model::notifyListeners calls listeners.call with a lambda that invokes consentChanged on each listener. Around it sits a push/ignore/pop block for -Wdangling-pointer, guarded to GCC and not clang. The comment explains why: GCC cannot see that the framework's list iterator unlinks itself from the list when it ends. Animation::callListeners and KalmoraDevice::tellListeners carry the same block word for word. I want one shared wrapper in utils that holds the suppression and forwards to call. A second form should take a bail-out checker and forward to callChecked, for Animation. This is better than keeping the pragmas per file or turning the warning off for the whole build, because the warning stays active everywhere else.

For this file the change is to include the shared header, drop the pragma block, and route the call through the plain form. The lambda stays as it is. What matters is that the warning is actually silenced where the wrapper's template body is instantiated. GCC builds should stay clean with warnings treated as errors. Each listener should still get consentChanged exactly once per notify, and a listener that removes itself while being called should still be handled the way the framework list handles it.